SWF tag codes are written as bare numbers all over the codebase. The bitmap tag classes hard-code 6, 8, 21, 35, 20 and 36, and the movie writer, importer and reference scanner repeat the same numbers, some with comments and some without. Nothing ties these copies together, so a typo or a mismatch between files would go unnoticed. Every place that needs a tag code should take it from one shared, named definition. The numbers written to and read from files must stay exactly as they are now.

Each bitmap class declares a `static constexpr uint16_t kTagID` with a literal: DefineBits is 6, JPEGTables 8, DefineBitsJPEG2 21, DefineBitsJPEG3 35, DefineBitsLossless 20 and DefineBitsLossless2 36. Each constructor passes that value to its base. Other places, such as `TFlashMovie::IsResource`, switch on the same numbers, with comments saying which tag each one means. The comment is all that links `case 21` in one file to `kTagID = 21` in another, so a wrong digit would compile without complaint.

The other files now take their codes from one enumeration, `TTagCode` in "swf/tag_codes.h", read through a constexpr `ToCode`. That file keeps its `IsPlaceObjectCode` helper, and the movie code drops its private `kShowFrameCode` and `IsPlaceTag`. I want the bitmap classes to use the same source, so `kTagID` becomes `ToCode(TTagCode::DefineBits)` and so on. An alternative would be to point the other files at these class constants, `TSWFDefineBits::kTagID` and the rest. But many of the codes they need, like ShowFrame, End and PlaceObject3, have no class constant. The bitmap classes would also become a dependency for code that only scans raw tags. One neutral table is simpler. I am keeping `kTagID` and its type as they are, because callers and the constructors probably use it by name.

Since `kTagID` is `static constexpr` and the codes also appear as `case` labels, `ToCode` has to be usable in constant expressions and return `uint16_t` or something that converts cleanly to it. The enumerators must carry exactly the values the literals had. If one is off, tags get written under the wrong code and old files no longer read back. This header needs "swf/tag_codes.h", included directly or through its base headers; I still need to check which. The constructors, `MinVersion` overrides and field defaults such as `BitmapFormat = 5` stay as they are.

A test should check each class's `kTagID` against the numeric code from the spec, for all six bitmap tags. A `static_assert` per class would catch a mistake at compile time. It should also confirm that `IsResource` still returns true for each bitmap, font and sound code. Finally, a small movie holding each bitmap tag should write and read back with the same tag codes as before.